The index marker configuration dialog and the marker strip on the desk disagree about stored records. A record with no "|", such as "nur Text", shows as the marker's text on the strip but opens empty in the dialog. A colour that is no valid decimal colour reference, such as " 255" or "abc", is read by the dialog as a real colour. The dialog should show exactly what the strip shows, label a missing colour "Standard", and save that back unchanged. A "|" typed into a text or tool tip should be refused with a hint naming the tab, and nothing should be stored.

Today `OnInitDialog` borrows a `CJParPool` and parses each `indexmrkNN` record by hand. If the record has no "|", it skips the slot entirely, so "nur Text" opens with an empty text while the strip registers "nur Text" as its tool tip. Otherwise it splits at the first and second bar and passes any non-empty colour part through `std::strtoul` into the picker. `strtoul` skips leading whitespace and returns 0 for garbage. So " 255" becomes red in the dialog and "abc" becomes black, where the strip treats both as the slot's own colour. The dialog and the strip are two readers of one format, and they drift.

I'll drop the dialog's own parser and read through the same routine the strip uses, `GetIndexMarkerTexte(stored, true)` from the WPF application code. Each slot then gets its text, tool tip and colour exactly as the markers show them. Patching the hand parser to handle the no-bar case and strict decimal checks would only be a second copy that can drift again. The decision about what counts as a colour reference should live in one place. A slot without its own colour gets the picker label "Standard" instead of "keine".

Saving has to round-trip what is shown. A valid colour is written back in decimal, so "Recall|fällig|3244789" and "Kind|Kinder|255" stay byte for byte. Without a colour only "text|tip" is written. That gives "Angst|" unchanged, "nur Text" becomes "nur Text|", the empty record becomes "|", and "A|B|4294967295", "B|C| 255" and "D|E|abc" all become their first two parts. This normalises records the strip already read that way, so nothing visible changes for the user.

The other hole is a "|" typed into a text or tool tip. It would shift the record's parts, so the tip would turn into the colour and so on. The save has to check all slots before writing anything. On a bar it should show a notice that names the tab by its one-based number, "(Karteireiter 4)" for slot 3, "(Karteireiter 25)" for slot 24, and keep the dialog open. The existing path where the database refuses an insert stays. It shows an error with the database's reason and stores nothing. Both paths must leave every stored parameter untouched, so the check runs up front and the writes stay in one transaction.

The dialog test already sets records with and without colour and checks the texts, tips and picker labels. I'll extend each row with the expected value after saving, add the " 255" and "abc" rows, and click OK instead of Cancel. The run then returns 1, and afterwards I compare every saved `indexmrk0N` against the expected stored form. That pins the round trip as well as the display.

The refusal test becomes table driven over three cases: a bar in Text3, a bar in ToolTip24, and the failing insert for indexmrk05 with "Platte voll". For each case there must be exactly one box of the right kind containing the expected phrase, the dialog must end through Cancel, and the parameters must still be only `indexmrk00 = alt|`. The desk tests that click strip tabs may need a look too, since the strip's reading is now the contract the dialog follows.